With several serial lines open, the engine still runs a single cycle schedule, so a slow unit on one line holds up re-arming and polling on every other line. Each line, or all of them together, should run its own cycles independently, so that no line waits on another.

In this file, runWindow and runHeadlessConnect install a timer handler that only forwards the TimerId to engine.onTimer. The engine is gaining its own schedules: one per open line, or one for all of them together. SystemScan and NewTrmReqCheck are armed and stopped per schedule, and onTimer takes the schedule as a second argument that defaults to 0. Once that happens, a tick that arrives without its schedule would always be routed to schedule 0. The other lines would then never advance.

So both handler lambdas need to accept the schedule index that the timers report and pass it on to onTimer. I rely on the timer side handing an int schedule to its handler, which the updated timer tests already reflect. I keep both wirings the same, for the window and for headless. The --cycles limit in headless mode now counts cycles of every schedule, but that is the engine's business and not this file's. The multi-line drain test should pin down that every line's SystemScan is armed and that a stop mid-drain still quits with code 0.